Several test files check what ended up in the time history table by writing their own SQL against it: a column name and a WHERE clause at each check, plus one file that keeps a private row struct and a query of its own. Now that the clock code reads and writes time records through one place, the tests should stop knowing table and column details at every assertion. I want one shared way to read back stored time rows. The open-record comment test and the mark-printed test should use it too, and must still tell a null comment apart from an empty one.

In this file the open-record and mark-printed tests each call Scalar with a literal "SELECT Comments/Printed FROM TimeHist WHERE ID=?" to check results. The clock panel tests do the same through ScalarSql with EndTime IS NULL or IS NOT NULL filters. Another test file has its own Row struct and TimeRows() query. The production side is moving to TimeRecords, so these scattered queries still spell out the schema. Each one is a small copy that can drift.

I'll add a shared test helper header, StoredRows.h, with ReadTimeRow(id) for one record and ReadTimeRows, OpenTimeRows and ClosedTimeRows for sets. The private Row and TimeRows in the other file then go away. I'm keeping this a test-side reader instead of asserting through TimeRecords::Read. A test that checks the writer using the same code path as the writer could hide a mapping bug, so the tests should still read the table on their own, only from one place. In this file the change is just including the header and swapping the three comment checks and the printed lambda over to ReadTimeRow.

The main edge case is nullability. This test asserts that the comment on the closed record and on bob's record is still null, not an empty string. So comments must stay a QVariant in the row, which means the other file's comparison has to call toString(). Printed is also read with toInt() from a variant. The tests should keep pinning down that only the login's open record gets the quoted comment, with the quotes kept intact, and that MarkPrinted flags only the records between the dates for the report's login.